Several analyser editor frames find sprite-sheet positions in different ways. Some use hard-coded pixel coordinates and cell steps. The phase-and-balance meter frame keeps its own small helper for turning a named bitmap region into a point. When the sprite art moves, these copies can drift apart without anyone noticing, and the widgets then sample the wrong colours or cells. All editor frames should get region origins and steps from the named region inventory through one shared helper, so that a layout change in the art is picked up everywhere.

In the phase-and-balance meter frame, a file-local constexpr `Origin` turns a `bitmaps::Region` into `Point{region.x, region.y}`. `NewLevelBar` and `NewRatioBar` use it to read the bar colour from the background bitmap at the row picture's corner. `NewReadout` uses it to read the readout and disabled text colours from the sprites, at the regions named "readout text colour" and "disabled text colour". The helper works, but it is private to this file. Other alarm frames need the same conversion and currently avoid it by writing literal coordinates, such as the alarmed value cells or the 72/9/4/198/73 argument list for the standard group notification frame.

I am moving these frames onto the named region inventory. That needs a shared origin helper, and also a step helper for cell strips. I am putting both in one editor header, `InventoryPoints.h`, as `OriginOf` and `StepOf`. The other alarm frame builds its `kCellOrigin` and text-colour points as constexpr values from `OriginOf(RegionNamed(...))`, so the shared helper has to be usable in constant expressions, just as the local `Origin` was. Once the shared version exists, keeping a second copy here only invites the two to differ. So I am deleting the local one, adding the header include, and switching the four call sites to `OriginOf`.

A different route would be to keep `Origin` in this file and copy it into each alarm frame, or to give the new header a function with the same name. I prefer a distinct name in a single header. Keeping a same-named local definition beside the include could cause an ambiguity or a redefinition, depending on namespaces, and a new name makes leftover uses of the old helper obvious when compiling. Behaviour here should stay the same as long as `OriginOf` returns the region's x and y the way `Origin` did. I still need to check the header to confirm that.

Edge cases are few. `row.picture` is dereferenced just as before, so the result depends on it being non-null for level, ratio and readout rows, which is unchanged. The region lookups for the text colours are still constexpr `RegionNamed` calls. Any other file that relied on this local helper would have to switch too, but since it lived in this translation unit it probably had no outside users. I should still grep for `Origin(` across the editor to catch stray copies elsewhere.

For testing, a compile-time check that `OriginOf` of a known region equals its `{x, y}` pins down the contract these call sites depend on. At runtime, the colours sampled for the level bar, ratio bar and readout text should match what they were before, and a snapshot of the meter frame's rendering would catch a shifted sampling point. For the alarmed value frame, the `static_assert` on the cell region's size against the frame's `kWidth` and `kHeight` already guards against the art and the code drifting apart.